The files from a collected map answer can be overwritten while that map is still being processed. This happens when the next map's files are copied in-process or by a replacement worker. The files need to stay intact until the map that reads them is finished, so maps are not processed from corrupted data.

Today `CopyEmbeddedFile` moves its cursor past every region in `busy_`. That deque only covers the last `kMapsAhead` maps, and the `kUnavailable` path in `CollectMapFiles` clears it through `ForgetCopiedFiles` before copying in-process. After that, nothing stops the copy from landing on files of an earlier answer that is still being read. There is a second gap: a worker's copies are probably not in the parent's `busy_`. A worker started later is a copy of this process, so it probably knows nothing of those files either. The trimming in `CopyMapFiles` can also drop pages under them.

`busy_` is a window of recent maps and is cleared on purpose, so the wrong place to widen. I want a separate list of held ranges keyed by request number. I fill it from the file offsets when an answer is collected, skipping empty files and recording nothing when no range remains. It is released after `ProcessInTurn`. Both cursor skipping and `inUse` have to respect it, the latter only for ranges inside `[base, regionEnd]`. The early diagnosis return in `ProcessQueuedMap` still needs a look for release. A test should check that an in-process copy, or a worker started after collection, stays clear of held files until release.